When a Word document has a picture character that carries binary data, such as the data of a hyperlink or form field kept in its field instruction, the reader still tries to import it as an inline picture. That gives spurious pictures. Such characters should be read as plain text with no picture, the same way an OLE object's own preview is already skipped.

Today ReadInlinePicture returns early only when m_char.Extras[wcOle] is positive, so an OLE object's picture of itself is dropped. Every other picture character goes on to wcPictureLocation and gets read as a picture. A character marked with binary data (sprm 0x0806) is not a picture at all. It holds the data of a hyperlink or form field in its instruction. I'll extend the early return so that a positive Extras[wcFormFieldData] also skips the picture. The check then sits beside the OLE test, before any location lookup, and no separate path is needed.

For the test, I'll turn the existing OLE test into a small table of cases. Each case feeds InlinePictureDocument the same WMF picture block with a different sprm, 0x080A for OLE and 0x0806 for binary data, under SCOPED_TRACE. Each case must still read, yield main text "ab|/", and produce no pictures. Separately, ReadDrawnObject should bail out before looking up the shape anchor when the field story is neither main text nor headers. That replaces the story check in PlaceShape, which then only tests whether a TextBox exists.